The pull outcome text tells the operator too little, and at times tells it wrongly. "Not connected" is decided from the link's state before the pull, not from what the download itself reported. When a pull is cancelled or fails, the text never says whether an earlier export file is still on disk. A link that the terminal ended and that was then opened again goes unmentioned. The hints about connecting and about a closed link do not name the connect button by the caption it shows right now. Operators need an outcome that matches what actually happened, and that points at the button they can see.

Today PullOutcomeText takes two flags, linkWasOpen and linkOpen. If linkWasOpen is false it appends kPullNotConnected and stops there. For a cancelled or failed pull it appends a fixed verdict, and at the end it adds kOutcomeLinkClosed when the link is closed afterwards. So "not connected" comes from a snapshot the caller took, not from the download's own account. And the connect button, which reads differently before the first press, is described in fixed words.

I want the download report to carry the reason it stopped. DownloadLog already knows when the link is not open, so it can record NotConnected on the report, and the fail path can record its own stop reason and whether the export file still exists. The text then reads download.stop, download.Cancelled() and download.exportKept instead of taking a separate before-flag. The caller passes the button's current caption, and both the not-connected line and the link-closed line format it in through arg. A reopened link is added as its own line, taken from outcome.linkReopened.

Only the cancelled and failed verdicts get the kept-file note. A successful pull replaces the file anyway, so there the note would mislead. A look-only pull never touches the export, so exportKept stays false. Every caller and the header comment need the new signature. Tests should pin three things: the kept-file note appears exactly when an earlier export existed, not-connected names the first caption when nothing has been pressed yet, and the link-closed line carries the current caption.